Counting bids from listing rows is slower than it should be. Each call to StripBid searches every row again with the generic position helpers, setting up nothing in advance, and the sister routine GrabBid and the affiliate link rewriting do the same. On long report pages this adds up. I want these row scans to be faster, with exactly the same results: the same counts, the same handling of featured rows, and the same case rules. The first start marker is matched in any case, later ones in exact case, and end markers in any case.

StripBid picks a start and an end marker for the search kind: browse for kinds 2 and 3, completed for kind 4. It finds the first start with InStrCI and each end with InStrCI from just past the start. Later starts are found with the case-sensitive InStr from p + e. A featured row whose bid text is longer than 4 characters, while FeaturedMode is 1, clears FeaturedMode and switches the end marker to "<br>". Each search is made from scratch against a plain string_view. That repeats setup work for every row and every loop turn.

I want to build each marker once, as a Marker that knows its text and whether case is ignored, and then search with it. The case rule lives in two calls, InStrCI first and InStr afterwards, so I need a separate Marker for each. The Markers struct therefore gets firstStart (case ignored), start (exact) and end (case ignored). I keep all of them in one function-local static AllMarkers, so they are built once and safely. Markers holds pointers into it rather than copies, because building a Marker probably costs more than the search it saves. The featured switch points end at All().lowerBreak. For kind 3 with featuredMode 1, the choice between "<BR>" and "<br>" stays, though with case ignored both behave alike. The offset s uses start->size(), which equals the first marker's length because both are built from the same text.

GrabBid needs the same treatment, with its own static CellMarkers. The affiliate code also searches and replaces repeatedly. It needs fixed markers for its anchors and parameters, and a cached redirect-anchor marker keyed on the configuration text. Its whole-text replaces should run in one pass each. A carried address can be long and full of repeats, so that replace must not cost the text length times the address length. I still need to look at how Marker handles a start position past the end of the text.

A test should compare Marker searches with a plain position-by-position search on random text in mixed case. It should cover both case modes, start positions of 0, 1 and beyond the end, and a result of 0 when nothing is found. The rewritten affiliate line should match a plain step-by-step rewrite built from the same rules.